The torpedo type record can't be walked field by field like the other game records (submarines, sides, forces, ships) are coming to be. Generic code for saving, comparing or inspecting game state therefore has no way to reach torpedo data. It should expose all of its fields under stable names.

TTorpedoType is a plain struct holding Name, the fast and slow speeds and ranges, Column3Value and Calibre. Nothing describes those members to generic code. Elsewhere in the project, records are gaining a static Fields template that takes the record (const or not, through the Self parameter) and a visitor, and calls the visitor once per member with a string name. I'll give the torpedo record the same shape so any visitor written for the others also works on it.

Every member needs to be listed, including Column3Value, which is only carried along. If one is left out, a save or comparison built on this would drop it silently. Names should match the member names exactly, since they may end up as keys in stored data. No member here is a cached value or a reference to another record, so plain v(...) calls are enough. A test should round-trip a torpedo type through a visitor and check that all seven fields come back, in order, with the right values.